The document tests have two separate helpers, ConfirmSalesLines and ConfirmInboundLines. Each fills a page header and confirms a list of goods lines, and tests must pick the one that matches the page. The test code for both page types is otherwise the same, so having to choose by name adds noise and invites mistakes when a test is copied from one page type to the other. I want one way to confirm lines that works for both the sales page and the inbound page. Every existing test should use it and behave exactly as it does now.

Today the cycle, delete, line-edit and browse tests call ConfirmSalesLines with a TTabSalesEntry and ConfirmInboundLines with a TTabInboundEntry. Both calls take the same shape of arguments: the page, a header value such as kCustomer, kSupplier or a document's header, and a brace list of goods, price and quantity triples. The tests use the two pages the same way. They click document.save and document.previous, read header.number and set header.date and header.manualNo. So most of what each page offers the tests looks like a common shape. The only reason the helpers have separate names seems to be that they were written one page at a time.

I want a single name, ConfirmLines, that the compiler resolves from the page type. There are two options. The first is a pair of overloads, one taking TTabSalesEntry* and one taking TTabInboundEntry*. The second is a template over the page type, if both pages expose the members the helper needs under the same names. The common document and header members suggest a template may work for the shared steps. Whether the line-entry controls differ between the pages still needs a look in the helper's source. If they differ, overloads that share a common core are the honest choice. I am not merging the two page classes or adding a base class only for tests. That would touch production code to solve a naming problem in tests.

The call sites are mechanical renames. In this test file, salesDocumentChangedThreeTimes, inboundDocumentChangedThreeTimes and splitQuantityNeverTakesMoreThanTheStock switch over. The delete, line-edit and browse test files do the same, including the loops in saveSalesDocuments and saveInboundDocuments that pass d.header and d.lines. The header argument has to keep the same type for both pages, because the browse tests pass documents().at(n).header to a sales page and the inbound loop passes d.header too. The old helper declarations should go away once nothing calls them, so a stale name fails to compile instead of lingering.

There are some edge cases to keep. Call order relative to header edits matters. saveSalesDocuments sets the date before confirming, while saveInboundDocuments sets it after. The rename must not change what the helper writes to the header, or those stored dates would shift. The refusal path must also stay the same. splitQuantityNeverTakesMoreThanTheStock expects two kRefused messages and a single scratch row of 8, and the second round of the sales cycle expects one kRefused. The unified helper must keep going after a refused line exactly as the sales helper does now.

No new test is needed. The existing assertions on Rows(kStock), stored(number), the scratch table and MessageSeam::Texts() already pin the behaviour down for both page types. If they all pass unchanged after the switch, the single helper does what both old ones did.